The GNOME Shell window tracker trusts whoever holds the extension's bus name. Any client on the session bus can claim that name and have its window list shown as if it came from the Shell. This happens both when no Shell is running and when some other client holds org.gnome.Shell.

The tracker should believe the extension only when the name is owned by the same connection that owns org.gnome.Shell. Otherwise it should report no state and not query the window list at all.

The tests need to express this. The fake extension should behave like the real Shell, and a case should cover a client that holds the name without being the Shell.

Today the test fixture's FakeExtension opens its own connection and registers the object at GnomeShellTracker::objectPath. It claims GnomeShellTracker::busName with a one-off RequestName call, using the do-not-queue flag, and reports readiness only when the reply is the primary-owner result. Nothing in the fixture owns org.gnome.Shell. So the tracker is currently tested, and probably built, on the assumption that the holder of the extension's name is the extension. Nothing stops an arbitrary client from taking that name first.

The real extension runs inside the Shell process. It shares the Shell's bus connection, so its name and org.gnome.Shell have the same unique owner. That is the property the tracker should check. It should compare the owner of busName with the owner of org.gnome.Shell, and believe the window list only when they match. It also has to re-check whenever either name changes hands. I am changing the tracker for that in its own source. Here I need the fixture to model reality and a test to pin the behaviour.

First, I pull the RequestName call out of the FakeExtension thread body into a free requestName(connection, name) helper that returns whether the caller became primary owner. The new test also needs it, to make a separate connection claim org.gnome.Shell. Duplicating the variant handling would be noise.

Second, FakeExtension gains an ownsShellName constructor parameter, defaulting to true, stored as a const member. When it is true, the fake takes org.gnome.Shell before the extension's name, the way the Shell holds its own name before it loads extensions. Ordering matters. If the tracker sees the extension's name appear first, it might briefly judge it untrusted and then have to notice org.gnome.Shell arriving. Taking the Shell name first keeps the existing tests' timing as close to today as I can get. The readiness value becomes the conjunction of both requests, short-circuited so the extension's name is skipped if the Shell name fails. With the default at true, existing tests keep passing without edits, as long as the tracker accepts a shared owner. An alternative is a separate fake Shell connection in every test. That would not match the real arrangement, because the whole point is that the owners are identical.

The new test, TheExtensionsNameIsBelievedOnlyFromTheShell, covers both bad cases in sequence. First, a squatter holds the extension's name with one focused Zed window and no org.gnome.Shell owner exists; after settling, tracker_->state() must stay null. Second, a different connection created with connectTo claims org.gnome.Shell. The owners now differ, so the state must still be null. In both cases the squatter's listCalls() must be zero, because the tracker should never ask an untrusted owner for windows at all, not just discard the answer. A state check alone would miss a tracker that queries and then drops the reply.

One edge case I keep in mind is the Shell's name owner changing while the extension's name stays put. The tracker has to re-evaluate trust on either name's owner change, and the second half of the test exercises exactly that transition. The shell connection must also stay alive until the assertions finish. Holding it in a ConnectionPtr for the test's scope ensures that.